The Qt load benchmark does all its own setup. It installs the platform, sets the program folder, answers message boxes, supplies the plugin path to the file requester, starts the shell, fires the Load menu, waits for the command and lets the window settle. Any other Qt benchmark that needs a loaded plugin would have to copy all of that, and the copies would drift apart. I want that startup-and-load step, and the settle step, shared by all the Qt benchmarks. The "load MS" output and the exit-on-failure behaviour must stay as they are.

Right now main builds the QApplication and a QtPlatform, then does the rest inline. It calls SetPlatform and SetProgramDirectory(root). It sets a messageHook that counts messages, prints them to stderr and answers Yes or Ok. It sets a requesterHook that returns the plugin path, then calls Startup and Settle. It times a Menu event with kMenuLoad through DispatchEvent, WaitForBackgroundCommand and one more Settle. A run counts as failed if gWs.table.loaded is false or any message was shown. A local Settle in the anonymous namespace processes events, sends posted events and grabs the main widget. None of this is specific to this benchmark. It is the common way to get a Qt window with a plugin loaded.

I'll move it into a shared header as qt_bench::StartAndLoad(platform, plugin, root), which returns the load time in milliseconds. A negative value means the same failure as before: not loaded, or a message appeared. Settle moves into the same namespace. I'll keep it reachable here with a using-declaration, because the sort timing further down still calls it. I'd rather return one double than pass back a struct or the shown count, since the caller only prints the time or bails out. The helper must time the same span as before, from dispatch through the final settle, or the numbers won't compare with earlier runs.

Main still constructs QtPlatform itself and keeps Ms and Clock for the sort timing. It still needs objectwindow.h. The Qt, base and plugin includes can go, as long as the shared header brings in whatever QtPlatform needs. To check, I'd run the benchmark with a good plugin and confirm it prints "load" with a time. Then I'd run it with a bad path and confirm it exits with 1 and the same stderr text.